In the multi-SSID form, picking an SSID while the radio is in WDS or Wireless Client mode shows its security in the same combo boxes as the access point. Those modes can carry only some of the device's authentication values. A value the mode cannot carry now shows as a different security mode that merely looks similar. The user then sees a setting the device does not hold. Such a value should select nothing instead.

Today ShowSecurity reads the device's authentication value and maps it through ShowPairOfValue. It folds the shared key onto the open system, and it gives an empty Pair only when no authentication item is selected. It never asks whether the current radio mode can carry the value. So a WPA2-EAP or 802.1x value under WDS, or a shared key under the client mode, picks whatever item the group's mapping lands on. I'll add a small predicate keyed on the radio mode item (m_apMode->currentIndex()). Item 2 (WDS) allows values 1, 2 and 6. Item 3 (client) allows 1, 4, 6 and 8. Every other mode allows everything. When the check fails, the Pair stays empty, the same way it does for no selection.

I am not changing the lists or the mapping. The lists shown may hold fewer items than the group's, so a later lookup by text could still match a look-alike. Rejecting the value up front keeps that from happening. Tests should cover each mode, including the AP keeping 802.1x and EAP. They should also pin the case where the security selection is empty, and check that the WPA box still shows what it does for WDS.